The drawing record grid can diagnose entries. It knows when an expression such as "2x" should be "2*x", or when a domain like "[3,-3]" is reversed. The window gives the user no way to act on that. Right-clicking a record cell only offers the colour and width items, and only on expression cells that can carry a style. The user also never sees what is wrong with the line they are on. Users want to apply a suggested fix from the cell's context menu. They also want the first finding for the current line reported as they move around or edit, so the rest of the program can show it.

Right now the record view's context menu is built by a free function, ShowStyleMenu. It works out the cell under the cursor, returns at once unless that cell is ExpressionField and rules.takesStyle(cell.line) holds, and then builds and runs its own QMenu. After exec it compares the chosen action against the colour, follow and width actions. Because it owns the whole menu, nothing else can put items into it, and any cell that is not a styled expression gets no menu at all. The rules expose diagnosis(line) and applySuggestion and are gaining suggestions(line), so the rest of the gap is in this window and the application's wiring.

I am turning the style part into AddStyleItems. It takes a menu that already exists and appends to it, with a separator only when something is already there. Each item gets its own triggered connection instead of comparing actions after exec. That way the caller owns the menu and its lifetime, and it can list several kinds of item in one popup. The lambdas capture the rules and context by reference and style and line by value. That is fine: the menu is stack-local and exec blocks, so the references outlive every connection, which is also parented to the menu. The width dialog stays owned by the main window and still goes through context.modal.runModal.

The new member recordMenuRequested resolves the cell, ignores anything with line below 1 (header or empty area), and adds one action per suggestion. The text is "定义域改为 %1" for a DomainField suggestion and "改为 %1" otherwise. Each action applies through grids_.record.applySuggestion, so the fix is an ordinary edit rather than a direct write to the document. The style items follow. If the menu ends up empty, I return without popping anything, which keeps the old behaviour of no menu on plain cells. I give the menu an object name so a GUI test can find it.

For the finding, I add a signal findingShown carrying the first finding's message, or an empty string. It is emitted from showCurrentFinding. That slot has to run when the selection model's current index moves and when the model reports dataChanged, since an edit can create or clear a finding on the same line. Diagnosis rejects out-of-range lines, so a current index with no line just gives an empty message. Looking up the diagnosis on every dataChanged depends on RecordGridRules caching its diagnoses, which it now does.

The connections move below the point where the rest of the widgets are wired. The selection model has to exist then, which it should once the model is set on recordView_, though I want to confirm that ordering. The header now needs forward declarations for QPoint and QString. The application side should connect findingShown to wherever messages are displayed and give the grid its file access for picture checks.

Tests should pin down that suggestions become menu items with the right wording per field, and that triggering one edits the cell and clears the diagnosis. The existing style items must still appear, separated, on styled expression cells. A cell with neither kind of item must show no menu. findingShown must fire with the first message when the current cell moves to a flagged line and with an empty string after the fix is applied.